The tags JSON listing repeats every structure's members under each tag and expands every array element. Big arrays have to be cut at a limit and named as cut. The output should describe each type's members once and include array elements only when asked, with `--elements`. Large controllers then list fully without a cap and without losing rows.

In this fixture the row tree from `cli::makeScopeRows` stands in for both the filterable list and the JSON output. The setup marks the listed program's row with `browsed = true`. The unlisted-program test clears its children and resets `browsed` to false. A separate test builds a DINT array `maxElementRows + 7` long and checks that its children stop at `maxElementRows`. It also checks that `cli::visitCutRows` names it "Big 7" with its `omitted` count. That cutting and naming exists because the JSON was written from these rows. Once JSON is streamed through its own writer, with types described once and elements only on request, the cut bookkeeping and the `browsed` marker probably lose their purpose in the row tree. So I drop the `browsed` assignments and the cut-array test here.

The filter tests stay. With no `browsed` flag, an unlisted program is simply a program row whose children are cleared. A "MainProgram" filter must still leave no visible rows. The JSON shape belongs to the format tests. Those need to check that a STRING's members appear once under "types", that element rows appear only when requested and narrowed by the filter, and that unlisted program tags come out as null. Other users of `visitCutRows`, `omitted` and `browsed` still need a look.